Print and Export PDF do not work yet: the main window has no print engine, so neither command can lay out a page, show a preview or write a PDF. The program needs to load the external print engine library when it starts and hand it to the window. If the library is missing, the user should get a clear message and the commands should say so. Base bars drawn for these exports should also carry over correctly from one export to the next.

Today TForm1 takes only a dialog host and a parent widget, and main builds it straight after installing font substitutions. Nothing in the window knows about a print engine, and there is no drawing surface that lasts between exports. I plan to have main own a PrintEngineLoader, try to load the library at start-up through an ownerless Qt dialog host so a failure is reported before any window exists, and pass a const pointer into TForm1 as a third defaulted parameter. Tests that build the window with no engine keep working, and then Print and Export PDF only report that the engine is missing. The loader has to outlive the window. Declaring it before the form in main gets the destruction order right, because the engine component may still close an open document while the window is torn down. I will document that lifetime rule on the constructor.

TForm1 gets a PrintEngine1 pointer, a flag for whether the load succeeded, and a private CreatePrintEngine, which the constructor calls before BuildWindow so the component exists before handlers connect. The window also keeps one TWorkImage for its whole lifetime instead of making a new one for each export, because the brush left behind by the last base bar has to carry into the next. That means including the workimage header here rather than forward-declaring it. Tests should cover both commands with no engine (they raise the missing-engine error) and check that the work image state persists between exports.